Both the Windows and the POSIX entry points hand-build the same nested choice between batch, dialog and drop-folder-decides start modes. The two copies can drift apart. One shared rule should decide this from the parsed command line, and the Windows comment on /batch should plainly say what batch mode does.

Today each main function picks the start mode with the same ternary. It gives kBatch when the local `batch` is set, otherwise kDialog when `command_line.dialog` is set, otherwise kDropFolderDecides. I want that rule in one place next to CQuorvaneApp, taking the parsed CommandLine, so both platforms share it and it can be unit-tested without a platform. The header then has to include the command-line header. The rule will read batch from `command_line.action == CommandLine::Action::kBatch` rather than from the entry point's local `batch`. I still need to check that those two always agree. `batch` still decides whether BatchOutcomeLine is written, and a mismatch would start one mode while reporting another.

Batch must keep priority over dialog when both are given, as the current ternary has it. The Windows comment about /batch ending inside the dialog's initialisation describes internals, so I'm rewording it to say only that /batch runs the drop folder with no dialog. A test should check all three results, plus batch together with dialog giving kBatch.